The UI test suite has overlapping tests. Two check the silent mode switch when the line can't be built: one with an unreadable drill diameter and one with an empty tap diameter. A separate test checks that a left click opens no menu. The wanted outcome is the same coverage in fewer window start-ups, with each behaviour still pinned, so the suite stays quick and easy to read.

In ToolModes, the test pitchOption_failingChainWarns_switchDoesNot opens a window with an empty tap diameter. It clicks TapOption, expects the watchdog to have nothing, and checks that the saved tap diameter stays empty. Then the pitch option is expected to warn. SwitchesAndFocus has modeSwitch_unreadableDiameter_showsNoLine, which opens its own window with the drill diameter set to "abc". It clicks DrillOption, expects an empty line, expects the text to be kept, and expects Flutes to be disabled. Both exercise the same rule: a mode switch whose line cannot be built shows none and says nothing. So I fold the drill case into the ToolModes test. I set both diameters before opening, then click DrillOption and assert the same three things, then click TapOption. The watchdog check after both clicks now covers the drill switch as well, so that check is stronger than before.

The combined name should describe both halves. I rename it unusableDiameter_switchSaysNothing_pitchOptionWarns and update the slot declaration. The old slot and its body in SwitchesAndFocus go away. In the same spirit, leftClick_opensNoMenu in FieldRules becomes a tail on the right-click test. That tail left-clicks the entry after the popup closes and checks that no popup is active.